The simulated unit cannot stand in for a production line. When an upload ends with an end record (S7, S8, S9 or Intel HEX's :00000001FF), the simulator goes on prompting as if the same unit had just restarted. On a real line, the flashed unit is taken away and the next one is placed, so for a while nothing answers, and then a fresh unit starts prompting. I want an option, in milliseconds, that makes the simulator stay silent for that long after an end record and then prompt as a new unit. The current behaviour stays the default.

Today the main loop prompts whenever `prompting()` holds. That means prompting is enabled, the unit is not silent, the framer is empty, and an upload has not started when `promptOnlyBeforeUpload` is set. After each complete line, `nextPrompt` moves to now plus `promptIntervalMs`. Nothing treats an end record as special, so the next prompt comes one interval after the last line. That is the "restarted unit" case. It cannot reproduce the gap while an operator swaps units, and the host's handling of that gap is what I want to exercise.

I'll add an `awayAfterEndMs` option, taken from `--next-unit-after`, with a default of 0 so current runs don't change. When a finished line is an end record and the option is positive, I set `awayUntil` to now plus the delay and move `nextPrompt` to the same moment. `prompting()` then also requires `nowMs() >= awayUntil`. Starting `awayUntil` at -1 keeps that clause true until an end record arrives. The `nextPrompt` reset already happens for every line, so the away case only overrides it.

One detail matters. While the unit is away, `prompting()` is false, so the wake computation would not wake for `nextPrompt`. The loop could then sleep until a byte arrives or a framer deadline passes. So when the unit is away and `awayUntil` lies ahead, I use `awayUntil` as the wake time, and the first new prompt lands on time. Spotting an end record needs a shared helper next to `srecordValid`. It checks for 'S' followed by 7, 8 or 9, or the ":00000001" prefix for Intel HEX, and doesn't care about the checksum. Other conditions on prompting still apply after the away time. In particular, `promptOnlyBeforeUpload` with `received > 0` will probably still suppress prompts. I won't try to reset that here; it may need its own look.

Tests should show that with the option at 0, prompting after an S9 is unchanged. With it set, no prompt should go out for the given milliseconds after an S7, S8, S9 or :00000001FF line, and the first prompt should come at about that time, not one interval later. Non-end records such as S1 or Intel data lines should not trigger the gap.